The thoughts viewer lets any caller read and overwrite its internal state. Its texts, counts, current thought, shown marks and search flags are public fields, so the window tests, unit tests and fuzz checks read them directly, and some set SearchActive by hand. Any code can therefore put the viewer into an inconsistent state. I want that state hidden. Callers should only read it, and opening or closing a search should go through the viewer itself. The window's behaviour must not change, and the window tests should keep checking the current thought and shown count the same way.

Today ThoughtsViewer keeps ThoughtTexts, RestOfStories, ShownFlags, ThoughtCount, CurrentThought, ShownCount, SearchText, SearchStart and SearchActive in its public section, and only Read is private. The window test file reaches straight into w->thoughts() for CurrentThought and ShownCount. It does so in the three-pick cycle check, the search walk from thought 1 to 3, the Escape-closes-search case, the end-of-cycle message check and the printPreview loop that clicks Command1 until the current thought is 1. Nothing stops any of these callers from writing those fields, and the unit and fuzz tests already do that with SearchActive.

The fix I'm going with is to move the data below private: and put a small read-only surface in front of it. That means const accessors in lower camel case: thoughtTexts(), restOfStories(), shownFlags(), thoughtCount(), currentThought(), shownCount(), searchStart() and searchActive(). The list accessors return const references, so callers can still index them cheaply. Switching search on and off becomes OpenSearch() and CloseSearch(). I considered keeping the fields public and just adding getters, but that keeps the write path open, and that is the actual problem. I also considered friending the test classes, but that would tie the tests to the layout of the data. OpenSearch also has to set the search back to the first thought, as its comment says. So it replaces more than a plain SearchActive = 1, and callers can no longer forget to reset SearchStart.

In this window test file the edits are mechanical. Every thoughts().CurrentThought becomes currentThought() and every ShownCount becomes shownCount(), and the compared values stay the same: 1, 2, 3, and the shown count of 1 or 3. Other places have to move too. The viewer unit tests switch to thoughtCount(), thoughtTexts() and restOfStories(), and call OpenSearch() instead of assigning SearchActive. The fuzz checks switch in the same way and use CloseSearch() and OpenSearch(). The window code itself probably still touches these fields, and it needs a look to route it through the accessors or the new calls. Whatever it does when the search panel opens and closes should match what OpenSearch and CloseSearch do.

The tests should pin down that behaviour is unchanged through the new surface. A search for "THOUGHT" should still land on thoughts 1, 2 and 3 and then report no more matches. Escape should close the search and leave the shown count at 3, and the next thought should then start a new cycle. A closed search should still return NotActive. The fuzz invariants on sizes and shown marks should still hold when read through the accessors.